Edits to a logical table source's definition cannot be undone. Setting the distinct flag or adding a column mapping leaves nothing to roll back, unlike other repository edits that are becoming undoable. These should revert cleanly too, and cheaply, because a definition can be large.

Today SetDistinct and AddColumnMapping on ALogicalTableSource are inline in the header and write straight into m_definition, so a journaled edit run has nothing to restore. SetSourceDefinition can go through ChangeValue, since it replaces the whole definition anyway. For the two finer setters, though, a snapshot would copy every column mapping each time. Instead, when JournalFor() returns a journal, I record only what is needed. For the flag, the undo sets the opposite of the value being written. For a mapping, the undo is RemoveLastColumnMapping on the definition, which probably has to be added there if it is missing.

The flag case has an edge. If distinct already equals IsDistinct(), I must record nothing, or the undo would flip a flag that never changed. Mapping undos only work if they unwind in reverse order, so the journal has to replay last-first. Each lambda holds SelfRef() so the object stays alive. Objects new to the run get no journal and no entries. A test should add several mappings, undo, and check GetColumnMappingCount returns to its start. It should also check that setting the current flag value and undoing leaves the flag unchanged.